Video moment exports don't play the moment that was asked for. Today a clip starts at the key frame at or before the window's start, so it opens on an earlier picture and runs longer than the window. Users expect the clip to open on the picture at the window's start and end at its end, while the streams are still copied rather than re-encoded. Separately, when writing fails for a system reason such as a full disk, the export claims the video format is unsupported. It should report the system's own reason and leave no file behind.

Right now `remux` seeks backward to the key frame at or before `window.start` and copies packets from there. It tracks `firstDts` and `cutStartMicros`, probably so the clip's timeline begins at that key frame. The doc comment promises exactly that: the cut starts on a key frame so the clip plays from its first frame. The existing test encodes the same promise. Its duration bounds are widened back to the preceding key frame, for example 5.0 to 6.0 for a centre of 0.5, and 10.0 to 12.0 for a centre of 6.0. So the behaviour is intended, but it isn't what a user who picked a moment wants to see.

I want to keep stream copying. Re-encoding the first group of pictures would be slower, would lose quality, and would need an encoder for every codec we accept. Starting at the next key frame instead would skip the window's opening. The container already has the tool I need. If every packet's timestamps are offset by the window's start, and not by the key frame's, the pre-roll frames between the key frame and the window get negative timestamps. The MOV/MP4 muxer then writes an edit list that begins playback at zero, so a player decodes those frames but never shows them. The offset also has to include the input stream's `start_time` when it has one, so sources whose timestamps don't start at zero still line up.

The end of the window needs care with reordered video. A packet shown after the window can still be referenced by a frame shown inside it. So I hold such packets back and write one only when a later packet that falls inside the window turns up and needs it. Otherwise they are dropped, and the clip's duration stays close to the window. There are edge cases. When the window starts at zero, no seek happens and nothing is negative. A window near the source's end comes out shorter than the requested length. I also have to confirm that `startsOnKeyFrame` in `probe` still holds, because the copied streams really do still open on a key frame.

The header failure is a separate bug. Any negative result from `avformat_write_header` currently returns `refused()`, which is `kNoSupportedOutputType`, so a full disk looks like an unsupported format. I'll treat only the codes a muxer gives for streams it can't hold as a refusal: EINVAL, ENOSYS, PATCHWELCOME, INVALIDDATA, BUG and EXPERIMENTAL. Even those count only if the I/O context has no error of its own. Everything else becomes "Vesk could not write the video moment: " followed by the ffmpeg message, preferring `pb->error` when it is set. The header doc comment also needs rewording to describe the edit-list behaviour.

The tests should check what a viewer sees, not the internals. There are four windows that start between key frames (every 2 s in the source), at the very start, and near the end. For each, the duration from ffprobe should be within one frame of the window length. The first shown frame's pts should be 0. A 32×24 grey thumbnail of the clip's first picture should match the source at the window's start, and match it more closely than the source at the preceding key frame.

For the disk, I can simulate a tiny filesystem with `RLIMIT_FSIZE` set to 16 bytes and SIGXFSZ ignored, then restore both afterwards. The test checks that the error isn't `kNoSupportedOutputType`, that it starts with the write-failure prefix, and that no `Vesk-Moment-*` file remains in the output folder.